When the equaliser designer leaves exactly one dip alone, the residual summary reads "outside the 1 dips left alone". That is ungrammatical in text users see. With a single dip it should read "the dip left alone". With two or more it should keep the count, as in "the 2 dips left alone".

ResidualSummary adds a clause whenever d.fit.dipsLeftAlone is not empty. That clause always joins "outside the ", the result of std::to_string on the size, and " dips left alone". The plural and the number are fixed no matter how many dips there are, so one dip gives "the 1 dips left alone". I will keep the count in a local variable and choose between "the dip left alone" when it is 1 and "the N dips left alone" otherwise. The RMS figure and the "; " separator stay as they are. The empty case is still skipped by the existing guard, so zero never reaches the wording. A general pluralising helper would be more than this one-off string needs.

The test should drive the real designer rather than build an EqDesign by hand. I will add deep, narrow peaking nulls of -20 dB with Q 8 to the fixture room using CascadeGainDb. One room gets a null at 500 Hz and another gets nulls at 500 Hz and 4000 Hz. Each summary's ending is then checked with ends_with. This probably relies on those nulls being classed as dips left alone, which I still need to confirm for the fixture.